Loading a sprite picture currently reports failure through a bool plus an optional QString out-parameter. Callers such as the skin loader then have to juggle both, and picture errors look different from other failures. We want the form's picture loading to return the project's usual success-or-reason result. On failure it should still keep the old picture and say why.

Today TMForm::LoadPicture passes a QString* error through to PictureSet::LoadPicture, returns false on failure, and calls model_.PictureChanged(id) only on success. PictureSet is moving to Result<void>, with its reason carried as a UTF-8 std::string. The skin target's LoadSprite and LoadSound are also becoming Result<void>. So the form's wrapper should stop taking an out-parameter and hand the picture set's Result straight back. I keep the same rule: notify the model only when the load succeeded, and return the Result unchanged so the reason ("Cannot open file …" or "path: why") reaches the caller untouched. I won't re-wrap or convert it to QString here.

The header declaration and its comment must change to match, including that the old picture is kept on failure. The skin target then reads picture.reason() instead of converting a QString. Other callers of TMForm::LoadPicture probably need a look too. Tests should pin down the exact reason text. They should also check that a failed load leaves the old picture and does not raise a picture-changed notification.